The tokenizer encode-stage tests are formatted inconsistently with the rest of the project. The project's own headers are included before the standard library and gtest, and out of alphabetical order. Long table entries run far past the line limit. Short if/else and switch bodies are split in ways the usual formatter would not produce. As a result, running the formatter on these files produces noisy, unrelated churn.

The wanted outcome is a formatting-only pass, with no behaviour change, that brings this test and its sibling test and helper files in line with the project style.

This test file checks normalisation, pre-token cuts and the BPE merge loop separately. Its include block starts with the project headers, with "tokenizer/tokenizer_encode_stages.h" ahead of "support/utf8_text.h". After those come gtest and the standard headers. Elsewhere the order is standard library, then third-party, then project headers. The companion files also put tokenizer/ ahead of support/, so they get the same sort, with support/ before tokenizer/. I am moving the standard headers to the top, then gtest, then the two project headers in sorted order. Each group gets a blank line between it and the next. The headers should not depend on include order, but I will still build to confirm that.

The case tables in EncodeNormalize.RepairsAndComposesWithSourceOffsets and EncodePretokenize.CutsLikeTheSplitRule have several entries that go past the column limit. Examples are "surrogate encoding is invalid", "marks reorder, spans do not stay monotonic", "bad byte between ideographs" and "cjk run is one pre-token". Some of these entries already wrap halfway through, which looks arbitrary. For each one I put the name, input, expected text and offset list on separate lines, aligned under the brace. Entries that already fit stay on one line. That matches what the formatter does when it has to break an aggregate initialiser. I am not editing any byte strings, code points or offset vectors. Literals such as "\xEF\xBF\xBD\xEF\xBF\xBD" "A" are deliberately split so that "\xBD" does not absorb the following hex digit. Those stay split, because joining them would change the bytes under test.

In EncodeBpe.StepRules the loop currently spreads a braceless if/else choosing bpe_merge or bpe_literal over four lines. The project style allows short if and else bodies on a single line. The encoder gets the same treatment for its cached versus uncached bpe_merge call. So this one becomes two lines. In FastEqualsLiteralOnRandomTables the switch that picks the merged id uses "case 0:" and "default:" with the body and break on separate lines. I am collapsing each case to one line and keeping the trailing comment "an existing id" on case 0. The control flow is the same: either rng() % next_id or next_id++, each followed by break.

I could reformat only the lines I happen to touch, or switch off the formatter for the tables. Either way the next automatic run would reintroduce the churn, and the other test files would still disagree with this one. Doing the whole set together keeps the result stable. That set includes the corpus helper's include order and long utf8_text calls, the UTF-8 step and repair tests where concatenated literals get one piece per line, the py_strip cases, and the Encoder constructor's initialiser list. The risk is an accidental edit to a literal or an expected vector. So I am reviewing every table entry for content equality, not only its layout.

No new tests are needed because behaviour is unchanged. The check is that the suite compiles and passes exactly as before, with the same case names and failure messages, and that the formatter leaves these files untouched on a second run.